Saving a graphic package gives no sign of progress and cannot be stopped partway. This matters for large packages. The zmrpack build also needs to write the same package layout, copying blocks straight from patch files instead of loading every picture first. That means the layout and the patch-file reading have to live in one place, not be duplicated.

Importing a patch from a pipe or device is also too costly. The whole stream is buffered, then copied again into the picture. Its size is judged only after everything has been read, so an oversized stream is refused late.

Today SaveToFile does all the work itself. It sums the record sizes and block sizes in checkFileLengthFits and refuses anything past the 32-bit limit. It opens a QSaveFile and writes the header. It then writes each entry, keeping a running offset, followed by the author block and every block. At the end it explicitly flushes before commit, because the Qt 6.4 commit ignores its own flush result. AddFromStream parses the 32-byte patch header by hand. AddFromFile reads a non-seekable file with readAll into a QByteArray, wraps it in a QBuffer and feeds it through AddFromStream. That path holds the whole stream once and then allocates the block again. The too-large check only happens after the entire stream has been taken in.

The package layout is needed in two places now: here, where blocks sit in memory, and in zmrpack's build, where blocks should be copied from the patch files. So I want one writer that knows the layout. It should take a callback that writes block i into a counting output. The callback can write from memory here and copy from a file there. Putting the record size, the data-start formula and the length limit in one place also lets GetDataOffset use the same start offset, so the two cannot drift apart. Patch parsing (header size, the PicNo and PitData offsets, the imported activity, the size limit, opening with the directory check) moves out for the same reason.

Progress belongs in the writer, reported every few MiB. Big blocks get split at report boundaries so reports stay regular. There is also one report before the first byte. When the callback declines, the save stops and SaveToFile returns false with the target untouched. That means SaveToFile now returns bool. Every caller needs a look so that a cancelled save is not treated as written. The header declaration changes too, and checkFileLengthFits goes away. The replacement file writer must keep the checked flush before replacing the target. I still need to confirm that it does, since the Qt 6.4 flaw has not gone anywhere.

For pipes I would rather read the header, then read to the end straight into the block with a cap at the largest picture an entry can describe. A pipe cannot tell its length up front, so crossing the cap is the only signal. The refusal then reports one byte past the limit, because the true size is unknown. A stream shorter than the header fails in the header read, which I expect to raise the same read error as before; worth confirming. Seekable streams still check the length before reading anything.

Order matters in the writer. The length check must run before the output file is created, so an oversized package leaves nothing behind. Offsets are then stored into all entries before the table is written. Previously they were assigned one at a time during the write, and the end state should match. After each block, the bytes written must equal that entry's Size, or the write fails. Otherwise a short copy from a patch file would silently shift every later offset.

Tests should cover these points:
- Offsets in a saved file equal GetDataOffset for each index.
- Cancelling from the first report returns false and leaves an existing target byte-for-byte intact.
- Progress totals equal the file length.
- An oversized package is refused with no file created.
- A patch imported through a pipe yields the same entry and data as the same file imported seekably.
- A piped patch past the cap is refused.
- A piped stream shorter than the header raises a read error.